A floating bar's frame is sized only from the bar plus its decoration. A narrow bar such as the colour bar, which is two swatch columns wide, gets a frame so thin that the close button covers the caption, and the title cannot be read. Floating frames should be at least wide enough to show the caption beside the close button. Separately, the main frame needs a way to set how long a docked bar is along its row, taking effect at once, so it can fit dock rows to the window.

Today FrameSizeOf adds m_decor to the bar size and nothing more. AddToManager sets the decoration from the gripper metric and passes FrameSizeOf of the float size to the pane, so a 46-pixel colour bar floats in a frame only a little wider than that. The floating frame draws its caption in the small font next to a close button, and at that width the button sits over the text. I want to keep the bar's own float size and minimum as they are, and widen only the frame. So I measure the caption once in AddToManager with GetTextExtent in wxSMALL_FONT, add a fixed allowance for the space before the text and the close button after it, and store the result. FrameSizeOf then takes the larger of that width and bar plus decoration. An empty caption stores zero, so it changes nothing. I don't raise m_min, because that would also stretch the docked bar. The bar fills the wider frame, so its width grows past 46 while its height stays 189.

For docked lengths, the main frame's bar placement code needs a setter. I'm adding SetDockedLength, which writes m_vert.cy for a vertical pane or m_horz.cx otherwise, and then calls FollowPlace(false). It does nothing when there is no manager, when the pane is not valid, or when the pane is floating.

The colour bar float test has to stop expecting exactly 46×189. It should pin the height at 189 and the width at no less than 46 and under 86, which keeps it at two columns. It should also check that the frame still equals the bar size plus the float decoration.